The main window gives no way to reach the invoice-and-tax setup or the stationery setup, since the "Stationery" and "Invoice and Tax Setup" menu commands do nothing. The invoice editor's "Process Credit Card" button also has nothing behind it. Users need to set tax rates, invoice defaults and stationery, and to charge a card from an open invoice, without leaving the main window.

At present the main window owns single dialogs such as the e-mail dialog and the mail setup. It exposes them through accessors like email() and emailSetup(), and the constructor gives the setups a help callback that shows a topic. Nothing owns the tax definition or stationery dialogs, and the card-charging dialog has no owner either. I will follow the same pattern. I will add TTaxDef and TStationary members, built in the constructor with the help callback, and expose them as taxSetup() and stationerySetup(). Then I will wire actInvoiceAndTaxSetup and actStationery to their run() and list both actions as available.

Card processing needs the document windows, so I will not build it in the constructor. setDocuments creates a TChargeit and a ChargeContext, which is held in a unique_ptr and carries the store, the dialog and the help callback. It then binds the editor's ProcessCard action to it, next to the print, e-mail, packing list and labels actions. Forward declarations keep the header light. A test should check that both menu actions open their dialogs, and that ProcessCard runs only after setDocuments has been called, because before that m_chargeit is null.